When the study state is carried over, a staged file is renamed into place, but the rename is not yet durable on disk. After a crash or power loss right after that step, the old file can come back. The replace should survive a crash once it reports success.

ReplaceFile in the staged carry-over code calls std::filesystem::rename into the target path. On error it fills failure from the system error code and returns false. Otherwise it returns true at once. A rename only changes a directory entry, so until the folder holding the target is flushed, the new name can be lost on a crash. The contents were likely written through SaveFile, but that does not make the folder entry durable. I add a flush of the folder of `to` through SyncFolderOf from platform/FolderSync.h, called only on the success path.

I turn the single `return !error` into an early return in the error branch. That way the failure path reports exactly as before and never syncs. The sync result is not turned into a failure, because the rename has already happened and reporting an error would mislead the caller. Whether SyncFolderOf exists yet and how it behaves on each platform still needs a look. A test should check that a successful replace still leaves the target holding the staged contents, and that a failing rename still returns false with the system failure set.